Adding a clip to the collector touches several settings keys. Each key is written on its own, and each write reads, rewrites and replaces Settings.ini. So one add replaces the file several times. If the add fails partway, the file can be left with some keys changed and others not. A failed add should leave every file exactly as it was. It should be possible to set several keys in one section with a single write. It should also be possible to compute an INI edit in memory, so a command can stage it before touching the disk.

Today ReadINI and WriteINI do the file handling and the INI text work in one step. Both first call EnsureFile and SetArchiveOnly and read the file. ReadINI scans the lines for the section header and the key. WriteINI wraps the content with a leading kCrLf and a trailing "[]", finds the section and key, changes or inserts the value, trims leading line ends, and calls WriteFileAtomic with the result plus kCrLf. Because one call covers one key, a caller that sets two keys replaces the file twice. A failure between those two writes is exactly the half-updated state we want to avoid.

I plan to split the text work from the I/O. IniGet and IniSet will work on a content string. IniGet takes over the line scan, running on SplitLines(content) instead of ReadLines(file). IniSet returns the edited text, including the trailing kCrLf that WriteINI added before. ReadINI keeps its EnsureFile and SetArchiveOnly calls and then delegates to IniGet. WriteINIKeys reads the file once, folds each pair through IniSet, writes once atomically, and resets the archive attribute afterwards, since the replacement file drops it. WriteINI becomes a one-pair call to WriteINIKeys. I chose this over a transaction wrapper around repeated WriteINI calls because the pure functions also let callers check an edit without any file.

One edge case: IniSet adds kCrLf at the end each time, and then re-wraps its input with a leading kCrLf and a trailing "[]". Chained calls must not pile up blank lines. The leading trim removes line ends at the front, but the tail behaviour after repeated calls still needs checking. The header needs WriteINIKeys declared. Tests should pin down that IniSet applied twice matches two separate WriteINI calls on the same text. They should also confirm that IniGet on a string gives the same result as ReadINI on that file.